Several source files each carry their own private copy of the same small 3-vector helpers (add, subtract, scale, cross, dot, norm). The copies can drift apart and clutter each file. This file should use one shared set of these helpers instead. Every numeric result, including the refinement's figures, must stay exactly the same.

Right now this file's anonymous namespace defines V3 as std::array<double, 3>, along with ToV3 from a raw double pointer and Add, Sub, Mul, Cross, Dot and Norm. Another file defines most of the same helpers. I want this file to pull them from the shared kernel header through a using-directive. Before that, I need to confirm the header defines V3 as the same array type and provides every name used here with identical arithmetic, ToV3 included. A different operation order in Cross or Norm would shift results in the last bits.

I keep Unit local on purpose. Here it multiplies by 1.0 / n, while the other file divides each component by n. The two can round differently, and the refinement's figures were settled with the reciprocal form, so I note that in a comment. With a using-directive, a Unit in the shared header would clash with the local one and make calls ambiguous, so I need to check for that. A test should pin the zero-vector case of Unit returning zeros, and check that the refinement output is bit-for-bit unchanged.